The troop editor's number boxes take whatever is typed. Text like "ab" or "2.5" silently becomes a number, attributes can overflow their 16-bit fields, and upgrade targets can point past the table. Duplicate troop ids are not caught, and lists show empty names for languages with no display names. Typed values should be checked against real bounds, clashing ids should be spotted, and a sensible name should always be shown.

Today the troop header exposes AttributeFromText and UpgradeFromText, which follow the integer-token rule. That rule reads "ab" as 0 and "2.5" as 2, and it never bounds the value. An attribute of "99999" cannot fit the record's int16 field, and an upgrade of "99999" names no troop. I'm adding checks beside these, built on a shared whole-number check with a range in the foundation text header, rather than tightening the token rules. Those rules still govern how the TXT files are read. A refused value returns nullopt so the editor can leave the field unchanged.

The ranges are as follows. Attributes and level run from 0 to 32767. Upgrade targets run from 0 to the troop count minus one, where the count is the smaller of gTroopCount and gTroops.size(), because the vector carries a scratch entry beyond the real troops. Proficiencies run from 0 to 999. The id lookup skips the troop's own index and is clamped the same way. The shown name falls back to the TXT name when dispName is empty.

Tests should pin down:
- bad text like " 5", "-3" and "32768" is refused
- "007" reads as 7
- an upgrade range is correct with 40 entries and a count of 39
- the id lookup ignores the troop's own index
- the name fallback works